The three quiz game source files each define their own copies of the same message texts: line break, "Exact !", "Faux !", "Temps Ecoulé !". Two of them also carry their own département-number formatting helper. These copies can drift apart. One shared definition should serve all games so their messages stay identical.

Today the games 1–10 file keeps an anonymous namespace holding CRLF, kExact, kFaux, kTempsEcoule and numero(). The games 11–20 and 21–31 files repeat the four strings. The 11–20 file also has numeroConverti(). The two number helpers are not the same. numero() puts a blank before NumeroDep(n) for 20 and 96. numeroConverti() returns NumeroDep(d) bare. Both fall back to Str() for every other number. So the shared module must probably keep both as separate functions rather than merge them, or the Corsica messages would change. I'll include one header from each game file and pull in its namespace with a using-directive. That keeps call sites untouched, where qualifying every use would add churn. Local constants like kRegions stay where they are.

The three test classes have the same problem: each copies CompteMasquages, the lance() body, tape(), choisitDansListe() and clique(). I'll fold those into one shared test helper that lance() forwards to. The existing message assertions, especially for 2A/2B numbers, should still pass unchanged.